When a bank statement is narrowed to one bank account, or turned into an import plan, the information about pending items is lost, even though the failure information is kept. Pending items should carry through both steps so the import and anything shown from it reflect them.

Both statementOfBankAccount and planImport build a new object from an incoming Statement. They copy fields one at a time: currency, the chosen bank account, the failed entries, and the matching lines in the first; idHeadAccount, bankAccount and failed in the second. Neither copies pending. So once a statement has pending data, it is dropped at whichever step runs first, and anything downstream sees it as empty. The cause is plain: these field-by-field copies do not include pending.

The fix mirrors how failed is handled. I copy st.pending into out.pending and statement.pending into plan.pending. I copy pending as a whole, like failed, and do not filter it by bank account. Filtering would only make sense if pending entries name a bank account, and that needs a look. I also need to check that ImportPlan has a pending member of a matching type. A test should build a statement with pending entries, pass it through statementOfBankAccount and then planImport, and check that pending survives both steps unchanged.